The test support code that writes MapInfo tables defines its own deleter and unique_ptr alias for GDAL datasets. GDAL already provides an owning dataset pointer that closes the dataset. The helper should use that instead of a private copy, so there is less local code to maintain.

In the testing_support anonymous namespace I keep a small DatasetCloser struct that calls GDALClose. I also keep a DatasetPtr alias over std::unique_ptr built on it. writeMapInfoTable wraps the result of driver->Create in that alias. GDAL ships GDALDatasetUniquePtr for this exact job: a unique_ptr whose deleter releases the dataset. Keeping a hand-rolled equivalent only duplicates it. I drop the struct and the alias and construct GDALDatasetUniquePtr directly from the Create result. I leave the Create arguments, the null check and the runtime_error with CPLGetLastErrorMsg as they are.

Before I delete DatasetPtr I need to check whether anything else in this file uses it. Any other use has to switch to GDALDatasetUniquePtr too. The gdal_priv.h header that declares it must also be included here. The include of memory may no longer be needed. Behaviour should not change, so the tests that already write and read MapInfo tables are enough. They should still pass and leave no dataset open.